When the simulated demo operator sets the SMR onto a target, it lands exactly on the target's coordinates every time. A real person never seats it identically twice. Repeated measurements of one target should show a small, configurable re-seating scatter, so that results look realistic. Scenarios should also be able to turn that scatter off.

Today the public SMR placement calls, placeSmrInNest, placeSmrAtTarget and placeSmrAt, put the ball exactly where they are told. NoiseSettings covers ifm, adm, angle, intensity and temperature noise, but nothing models the person seating the SMR. So a demo run that revisits a target measures the same point except for instrument noise. I don't want to make the existing placements noisy. Tests and fixtures rely on them being exact. Instead I'll add a separate operator-style call, seatSmrAtTarget. It carries the SMR to the target with the beam following, then offsets it by a fresh draw on each axis. That draw is scaled by a new NoiseSettings::seating field, defaulting to 0.002 mm.

NoiseSettings::none must zero seating too, so noiseless scenarios stay exact. The scenario loader needs "seating" added to the noise section's allowed keys and read as a positive value like the others. A test should pin down three things. With seating at zero, a seat lands exactly on the target. With seating set, repeated seats differ from each other. Draws for a given seed are reproducible.